The main window class still owns everything to do with the card font: the size slider, the font-name field and its dropdown list, the font-size timer, wrap-text display, and the menu actions for smaller, larger and select font. This makes winMain hard to read and maintain. Font handling should live in its own controller, created with the window, the way the tool buttons already do. Users should see no change in behaviour.

Today the winMain menu actions hold the font logic themselves. _CardFontSmaller_Action lowers App::instance().p_sliderFontValue when the slider is above 6. _CardFontLargerEquals_Action raises it unless the slider is above 71. Both call m_setSliderFontValueUI and put Timer_SetFontSize into single mode. _CardFontLargerPlus_Action simply forwards to the equals variant. _CardFontSelect_Action focuses TextFieldFontSelected and shows ListboxFonts. The control handlers for the slider, the font field, the arrow button, the font list and the wrap button are also declared on winMain, some only as empty stubs.

I'll move all of this into a FontPane controller, built in the constructor next to ToolButtons and reachable through a fontPane() accessor. The menu actions become one-line forwards to m_fontPane, so the menu bar wiring stays as it is. Another option is to have the menu bar call the pane directly, but keeping the winMain action names limits the change to one place. m_setSliderFontValueUI leaves winMain. In the other files, the control connections in _CreateControls0 and the wrap-mode calls in Event_Open get pointed at the pane, and the stub definitions are dropped. m_fontPane has to exist before Layout and CreateControls run, because the lambdas and the direct connect to FontPane::TextFieldFontSelected_TextChange use it.

A test should pin down that the limits are kept: smaller does nothing at 6, larger does nothing above 71, and each step changes p_sliderFontValue by exactly one and starts the timer once. The equals and plus variants should behave the same, and selecting a font should focus the field and open the list.